The card logic (cards, the shuffle, the random generator, the rules and the tableau layout) lives inside the table UI code and keeps its state in process-wide statics. The deck is read through `Shuffle::Deck`, and the generator is one shared instance. Each card widget's tag, visibility and clickability act as the game state. Because of this the rules can't be tested or reused without the form, and tests set up positions by poking widgets directly. I want the game logic to be its own self-contained layer, with per-game state owned by the table. The tests should drive it through that state.

Today the table tests include `table/card.h`, `table/shuffle.h` and `table/tableau.h`, and they read the dealt order through the static `Shuffle::Deck(n)`. `Shuffle::ShuffleDeck()` shuffles that one process-global deck, and it draws from `RandomGenerator::instance()`. The tests check what a deal shows by comparing each `CardImage`'s tag and picture against that global deck. To build a position no deal would produce, they call `hide()` or `setClickable(true)` on the widgets themselves. So the widgets are the game state: the waste rank is even parsed back out of the waste spot's tag.

The root cause is that state and presentation are fused. Any rule check has to go through the form. A second game, or a test that wants its own seed, would share and disturb one deck and one generator. Poking widgets also means a test can build a picture the model never agreed to, and the next repaint could silently undo it.

I'm moving card, rules, shuffle, random generator and tableau into a `game/` area with no UI dependency. Shuffle and RandomGenerator become plain objects: a test constructs a `RandomGenerator` and a `Shuffle`, seeds the generator, and calls `deck.ShuffleDeck(random)`. The form owns a table model, reached as `table()->model()`. It exposes `deck()`, `spot(index)`, `arrange(index, Spot{...})` and `wasteRank()`, and `showTable()` repaints the widgets from it. I could have kept the singleton and only wrapped it, but then the deck a test checks and the deck the form deals from could drift apart. Reading `model().deck()` guarantees the comparison is against the very deck this game dealt.

A `Spot` carries four things: card, faceUp, onTable and clickable. Wherever a test used to hide a widget, it now arranges the spot with onTable false and keeps its card. Wherever it made a card clickable, it arranges it face-down, on the table and clickable. Every such edit has to be followed by `showTable()`, or the widgets won't reflect the model before the next click. For the waste spot, the rank is no longer a tag the test can set by itself, so tests put a real card there. In the move-rule test, the "same rank, other suit" case becomes a real card `clicked + 13` instead of a rewritten tag. `qint16` is the card's storage type, so the test helper narrows explicitly.

A few other places follow from this. The cards test drops its include of `records/highscoretable.h`, and the game test helpers (`put`, `take`, `lay`, `wasteRank`) go through the model. The include paths change across every test that used the `table/` headers. The remaining UI headers, such as `table/cardimage.h` and `table/frmmarigold.h`, stay where they are. Other callers of the old statics in the production code probably need the same treatment and still need a look.

The tests should pin several things. The pinned order for seed 12345 must be unchanged now that the generator is an instance rather than the global, and shuffles must stay permutations and stay uniform per slot. After a deal, every tableau spot's tag and face must match `model().deck().Deck(index + 1)`, and the waste tag must equal `Card::rank` of `Deck(27)`. The first stock click must show `Deck(28)`. Starting from a messy state arranged through the model, the next deal must still cover everything and leave the stock hidden after 25 turns. Spoken names must still hide face-down cards and read the model's deck for the face-up ones.